Freeing a large parsed XML tree costs more memory than it should. The release already avoids one nested call per level, but a wide tree still piles up a pending collection for every sibling's children before any of them is freed, so the temporary list grows with the tree's width rather than its depth. Parsing also runs the entity decoding on every text and attribute value, even those with nothing to decode. Both should be cheaper, with unchanged results.

Today ReleaseChildren keeps a pending list on the outermost call's stack, reached through a thread-local pointer. It pops a collection and drops it, which destroys all of that collection's members together. Each member's teardown probably hands its own children collection back through ReleaseChildren, which pushes it onto the list. So dropping one collection of N elements adds up to N collections at once, and on a broad tree the list can hold a large part of the tree before it shrinks.

I want to take a collection apart one member at a time. When the collection at the back of the list is held only by the list (RefCount() == 1), I move its last member out and drop it. That member's children land on top of the list and are handled before its next sibling, so the list stays about as short as the tree is deep. This needs a TakeLast on Members. It returns false when the members live in an rt::Collection or there are none, and then I fall back to dropping the whole collection as before. A collection that something else still holds must not be emptied, so in that case I only drop my reference. TakeLast also discards the key index, which is rebuilt on the next lookup. To reach mItems, ReleaseChildren becomes a static member of XMLElement instead of a function in the anonymous namespace. Separately, the overflow vector of Members takes a pooled allocator for its small early capacities.

For parsing, I call RemoveEntities only when the text contains '&'. The same applies to property values in XMLProperty::Parse when the old format is off. Tests should check four things: a very wide tree and a very deep tree both free correctly, a collection shared with live code keeps its members, entity text still decodes, and plain text is unchanged.